The hidden player page can get stuck, and it clashes with the desktop's media controls. If a player script arrives cut short, it throws and never signals ready. The script element did load, so no failure is reported and the song never plays. A load that hangs also blocks any reload, because a reload waits for the current load to finish. Separately, the web engine registers its own media session and grabs media keys. The desktop then sees a second player, and media keys don't reliably reach the app's own player. Both problems should go away.

Today the host builds one QWebEnginePage in its constructor and reuses it for every load. The shim runs at document creation and reports failure in only one case: an error event is captured whose target is a SCRIPT element. A player script that is served truncated still counts as loaded. It throws a syntax or runtime error, whose target is the window or nothing. That falls outside the check, so no failure is reported and no "ready" is ever posted. On top of that, reload() defers while m_loading is set. If a load never finishes, perhaps because a script request hangs, the reload never happens.

For the shim, I'll track whether the page has posted {t: "ready"} through the bridge's postMessage. An error event with no target, or with the window as its target, counts as an uncaught script error. It marks the load failed only while ready is still false. Errors after ready belong to normal page life and must not turn into reloads. The SCRIPT-element case stays as it is.

For reloads, I'll drop the m_loading/m_reloadAfterLoad deferral entirely and give each load a fresh page. startLoad detaches the old page: it disconnects the old page's signals from the host, clears its web channel, and calls deleteLater. It then builds a new page with the same settings, shim script and channel, and connects loadFinished and renderProcessTerminated again. This also fixes the original reason for the deferral, a late "finished" signal from the old load being taken for the new one's. Since the old page is disconnected, nothing it emits reaches us. Calling setHtml again on the same page was the alternative. But then the hung load's signals would still belong to the page we keep, and that is exactly what the deferral was guarding against. The shim therefore has to become a member so it can be inserted into each new page. m_page starts as nullptr, and the header gains the QWebEngineScript include.

Destruction needs care. A page must die before its profile, and a replaced page may still be waiting on deleteLater. So the destructor deletes every direct child QWebEnginePage, not just m_page. The renderProcessTerminated handler can now go straight to markFailed, since there is no loading flag to clear.

For the media side, Chromium's HardwareMediaKeyHandling and MediaSessionService features must be disabled. That only works through QTWEBENGINE_CHROMIUM_FLAGS, set before the engine starts. I'll add a static prepareEngine() that main calls first thing. Profile creation calls it too, so tests and other entry points get the same flags. The engine reads only one --disable-features. If the user already passed one, I append to it rather than adding a second. I skip features already listed, so repeated calls are idempotent and the flags don't keep growing.

Tests should pin down several things. A page whose player API script arrives truncated for its first few requests ends up ready after reloads. An API that never calls back doesn't stop later reloads from producing a working page. Bridge-level tests should check that failures while an id is pending reload a bounded number of times, then give up once. With real audio playing in the page, the desktop bus should show only the app's media player. Calling prepareEngine twice, or with an existing --disable-features, should produce a single merged flag.